Parameter tuning only ranges over the four threshold lists: positive and negative homogeneity and prevalence. Every set shares one degree, one cut point choice and one selection setting. Users who want to compare degrees, equal-frequency against class-aware cut points, or different cover targets have to run separate tunings and compare the tables themselves. Tuning should also try lists of degrees, cut point choices and selections, and rank every combination together. The ranked report must show which of those choices each row used, so that rows differing only there can be told apart.

The tuning report builds one header line and one row per ranked result. The columns are Rank, the four thresholds, then the balanced score, SD, accuracy, AUC, undecided and pattern count. Nothing in a row shows degree, discretization or coverTarget. That was fine while every set shared the same degree, discretization and coverTarget. Once the grid gains lists for degrees, discretizations and cover targets, and the sets are crossed over them, two rows can have identical thresholds and still differ, with no visible reason for their different ranks.

I could always print Degree, Cuts and Select columns. But in the common case none of them varies, and the table would just get wider with constant columns. So I check each of the three fields across `ranked`. A column appears only if some result differs from `ranked.front()`. I do this with one small `varies` helper that takes a picker, so the three checks share code. A `choices` lambda renders the cells for a row: the degree as an integer; "class" or "equal" for the discretization, with ClassAware mapping to "class"; and "cover:N" when coverTarget is above zero, otherwise "none". The header uses the same three flags, so headers and rows stay aligned. The widths are 7, 7 and 9 in both places.

Duplicates in the lists are dropped elsewhere, so a repeated degree does not make the column appear by itself. With a single result nothing varies and the table looks as before. The comparison runs on `ranked`, the list being printed, so it is probably the right set to check. A test should confirm that a grid with varying degree, cut points and cover produces eight distinct combinations, which the tuning test already does. A report-level check that the columns appear only when values vary would also be worth adding.